The shadow buttons only sweep rays out from a point set by X0 and Y0. There is no way to light terrain from a sun in the sky, and the batch runner has no operation for it. A "Sun" shadow mode is wanted, available from both the GUI and batch runs as "sun". Callers also need a way to check whether a shadow button's inputs are usable before running it.

Today ShadowMode covers Linear, LinearSim, Sin, Cos and Embossed. runShadow and runShadowRegion read X0, Y0 and the decay text through readShadowParams, and they refuse the run if those are bad. A sun has its own controls, so I am adding Sun to the enum and branching early in runShadow and runShadowRegion to runSun and runSunRegion in sun.h. In styleOf, Sun gets an explicit case that breaks out, because Sun is never swept. The batch plan gets a "sun" operation. Those other call sites probably also need checking for switches over ShadowMode.

Callers currently learn that inputs are bad only by running. I am adding shadowInputsRefused so they can ask first. For Sun it defers to sunControlsRefused(controls.sun). For the sweeps it runs readShadowParams with the caller's sunReach, and it asks for all four edges unless the mode is LinearSim. Tests should check the following. Sun ignores bad X0, Y0 or decay text. Sweep modes still refuse on bad X0, Y0 or decay text. The check agrees with what runShadow refuses.